When a drive is scanned or rescanned and live following starts afterwards, anything that changed while the walk was running is found only by comparing every folder's date against the walk. That means looking at every folder again, which is slow on a large volume. It also misses files whose content grew in place, because no folder's date records that. Changes made during the walk should be caught, file growth included, without revisiting every folder, wherever the system can report changes across a whole file system.

Today, `LiveCommand` stops the follower when the scan phase turns to `ScanningDrive` or `Rescanning`. Later, `followShown` builds a fresh `LiveFollower` from the scan alone. On start, its `run()` fills the pending folders from `changedSinceWalk()`, which checks every folder's date. Nothing listens during the walk, so the dates are the only evidence. They say nothing about a file that grew inside an unchanged folder.

My plan is to open a fanotify source on the shown drive's root at the moment the walk begins. The phase handler keeps it, and `followShown` hands it to the follower with `heardSinceWalk` set, so `run()` can first drain the queued events. If that queue overflowed, the follower falls back to the dates for what came or went, still without relisting everything. Where fanotify can't follow the volume, `ListenBeforeWalk` returns null and behaviour stays as it is now. Per-folder watches can't be set before the folders are known, so a single whole-filesystem mark is the only listener that fits here.

There is one edge case. A phase change can come while a follower is already running on an earlier scan, for example during a refresh of one folder. The source heard meanwhile must not be given to that same scan's next follower. So I remember that scan weakly as `m_heardNotFor` and skip the source when `followShown` meets it again. `followShown` also moves `m_heard` out first, so every return path drops it. For tests, changedBeforeStart should gain two cases: a file grown after a pre-walk fanotify listen, and a source that overflowed during the walk. Both must match a fresh walk, and no batch should report overflow.